Opening the report history when the index holds a long run of reports is slower and uses more memory than it should. Every run is read into several separate strings for path, date, time, description and label, so a long history turns into thousands of small allocations. Grouping the history by date copies those strings again into each group. What I want is for the history to be read, sorted and grouped with far fewer allocations and no duplicate copies. The order, the grouping and the text shown must stay exactly as they are today.

Right now each HistoryEntry owns five std::wstring members: file, date, time, desc and label. ReadHistory returns a std::vector of those entries, so every field of every run is its own heap allocation. The index parser already holds the whole file read in one piece, and each value is only a span into it. Value() then decodes each span into a fresh string, and the old Cut helper trims it, possibly copying it again. On top of that, GroupHistory builds every HistoryGroup with its own date string and its own vector of entries. The const-ref overload copies all of that a second time.

My plan is to append every decoded value into one buffer and have each entry hold std::wstring_view fields into it. The parser gets an AppendValue that writes the value, cut to maxChars, straight onto the end of the buffer and returns its length. The ASCII narrow case widens byte by byte. Other narrow text goes through one MultiByteToWideChar call, sized to the byte count, since a byte never yields more than one UTF-16 unit. TextUnits gives an upper bound, so I can reserve the buffer once. That matters: if the buffer reallocated, earlier views would dangle. I would rather have one shared buffer than an arena or a string pool because the text is already contiguous.

Ownership is the hard part. History derives from the entry vector and holds a shared_ptr to the const buffer, so sorting and moving keep the views alive. Groups get their own HistoryGroups class. It owns the History with entries rearranged into group order, and each group is a span over it. Moving is fine because vector storage moves with it, but a copy would leave spans pointing into the old object, so I delete copying. That leaves one GroupHistory taking History by value, replacing both old overloads.

Callers that used c_str() on the fields need a std::wstring first, because a view carries no terminator. The date scanning code changes to a bounded Cursor that treats the end as '\0'. Tests that build entries by hand must keep their strings alive themselves. The ordering test still needs to show SortHistory matching the naive order. A test should also check that the groups still point at the right text after a move, and that non-ASCII values cut at the limit come out the same as before.